The device parameters dialog sends whatever is in its number fields to the recorder, even when a value is out of the range the recorder accepts. Such a value gets stored as something else, and an empty field is stored as 0. The user also never learns whether an Update actually wrote anything. Out-of-range values should be refused with a clear message, and the dialog should show what became of the last Update.

Right now OnUpdate collects the parameters and calls WriteAll. If that returns 0, or no request id comes back, it returns without a word. Otherwise it disables the controls and starts the pending timer. OnWriteDone only stops the timer and re-enables the controls, and a timeout says nothing. So the user cannot tell whether the values were written, were refused, or were never acknowledged. I want a range check before sending. It walks a table of each number field's control id, label id, low and high bound, and returns the first field whose trimmed text either does not parse or falls outside its range. I report that field with its name and range, focus it and select its text. I chose a check at Update time over validators on the edits, because a validator would still let an empty field through as 0.

For the outcome I add a word-wrapped plain-text status label beside the buttons. It takes the space the stretch used to fill, and its tooltip repeats the text. It shows "written", "not sent", "rejected", or a timeout note. A writing_ flag stops a stale OnWriteDone from claiming success. Tests should cover an empty field, a bound value, a value one past a bound, and the status text after each outcome.